The shell backends have no way to print an HTML document to a PDF file without showing anything, so the app cannot export a page as a PDF the user chose. The backend interface now requires a PDF renderer. The headless test backend, which scripts the shell over JSON lines, has to provide one too, or it will not build. Tests also need to see when a render starts and be able to finish it, successfully or with an error, the same way they already drive downloads and dialogs.

The headless backend currently implements browser(), launcher() and menus() over HeadlessBrowser, HeadlessLauncher and HeadlessMenus. Each writes to m_out. The backend interface is gaining a pure virtual pdf_renderer() that returns a PdfRenderer, and the GTK backend returns a WebkitPdfRenderer. So the headless backend needs its own member and override.

I'll add a HeadlessPdfRenderer built from m_out and a poster lambda that forwards work through post(). The real contract is that `done` runs on the main thread, and that render() can be called from any thread. Posting keeps that promise rather than calling back inline. In the documented protocol, the renderer announces {"pdf_render": {id, document, output, temporary}}. The test then writes the file at the temporary path and sends {"control": "pdf_render_finished", "id", "success", "error"?}. The control handler calls m_pdf_renderer.finish with an id text, a success flag (default false) and an error text that defaults to "the PDF render failed". Any failure is reported as "invalid control message: …", like press_accelerator. The member is declared after m_menus, matching its place in the initializer list.

Edge cases in finish probably include an unknown or already-finished id and an abandoned gate. After an abandon, settle_pdf_output must not rename and must remove the temporary file. Tests should pin down several things. The announced temporary path lives in the output's folder. A success renames it over the output, and `done` reports OK. A failure leaves an existing output untouched and carries the error text. An unknown id yields the invalid-control error line.